The window test suites each carry their own private helper for "wait until this condition holds while letting the event loop go idle". The copies differ: one spins short nested event loops, the other drives QTest::qWaitFor with a timer nudge. Some tests also call QTest::qWaitFor directly, and the screenshot settling is hand-rolled with elapsed timers. I want one shared way to wait on a condition, and one to just let the loop run for a while. Every window test should then wait the same way, as a real idle session does, instead of drifting apart copy by copy.

Today this file defines its own WaitIdle template. It starts a QElapsedTimer and, until the predicate holds, runs a fresh QEventLoop that a 5 ms single-shot timer quits. When the timeout passes (60000 ms by default), it returns one last evaluation of the predicate. The other window test file has a different WaitIdle. That one wraps QTest::qWaitFor, posts an empty 5 ms timer and calls processEvents with WaitForMoreEvents. Its own comment says why idling matters: the window refreshes its actions when the application is about to wait for events. So the two copies try to do the same thing in two ways. In that second file, several tests skip the helper and call QTest::qWaitFor bare, so whether the loop ever really goes idle depends on which call a test happens to use.

What I need is one place that defines what waiting means for these tests. It belongs in the shared test support, next to TempDir, as a header in common. It should offer two calls: WaitFor(predicate, timeout), and PumpFor(ms) to let the loop run for a fixed time. With that in place, each file drops its private template and its QElapsedTimer include. This file also drops its QEventLoop include. Every call site becomes WaitFor, and the explicit timeouts stay where they were: 10000 in PageShows, 20000 in the exception display test, and kLongMs in the other file.

I could have kept one of the existing copies and moved it. But neither copy is clearly the right model, and the screenshot code shows why a second call is needed. Both SaveScreenshot functions build an elapsed-timer predicate just to sleep while the loop runs. The other file then adds a QTest::qWait(3000) on top. A fixed-duration pump states that intent directly. I keep the durations the same: 1500 ms here, and 3200 ms there, which is the 200 ms plus 3000 ms it waited before.

A few edge cases need care. PageShows calls the wait from inside a predicate that an outer wait is already polling, in the "Debugger paused" check. So the shared WaitFor must be re-entrant, as the old nested-QEventLoop version was. I still need to confirm the new implementation handles that. The old helper here re-checked the predicate once after the timeout, so a condition that became true on the last tick still counted. The shared one should behave the same. The default timeout also matters. Call sites here that pass no timeout relied on 60000 ms, so I need to check that WaitFor's default is no shorter. The exception display test waits while a worker thread has handed an exception to the main thread. That wait must keep processing posted events so that seen gets filled.

Beyond the two test files, nothing in the application itself should change, because this is test support only. The new header and its source need to be added to whatever build target both test executables link against. That also still needs checking, along with any other tests that may keep their own copy of the helper.

The existing window tests are the main check: the attach, restart, stop, missing-file and output-pane tests should still pass with the shared waiter. A small test of the helper itself would also be useful. It should show that a wait whose predicate turns true from a single-shot timer returns true, and that an unmet predicate returns false after the timeout. It should also show that PumpFor lets queued timers fire and does not return early.